At startup we have no way to tell whether a BFF session is on record without asking the protected store. That call can be slow, can prompt the user, or can fail. We want a cheap synchronous answer that reads only the preferences. It should count a token written through them, and also a clear-text token left by an older installation. It must not report a session right after this run's sign-out, even when removing the secret failed.
</reasoning_effort>

Today the only question BffCredentials can answer is isLoggedIn. It awaits getToken, so it goes through the cache and then the protected store. The preferences already keep a list of the secret keys written through them. With a new isSecretListed on Preferences, and listsSecret on BffPreferenceStore and its adapters, I can answer from the file alone. A session is on record when the clear copy under BffKeys::token is non-empty or the token key is listed. I wrap the check in a try and return false when the preferences cannot be read, because the memory store throws on a failed read and the real one probably can too. isLoggedIn still gives the confirmed answer.

The awkward case is a clearToken whose removeSecret fails. The listing probably stays behind, so a pure file check would still report a session the user just ended. I add a cleared flag to TokenCache. clearToken sets it, and saveToken and forgetCachedToken reset it. When it is set, hasStoredSession returns false until a later saveToken or forgetCachedToken resets it. A later run starts with the flag unset and trusts the listing again, which I think is right, since the secret may really still be there. Holding this in process memory is simpler than rewriting the file when the store refuses.

The test should show the record surviving a reopen after a save and vanishing after a clear. It should cover a failed clear hidden in the same run but visible after reopening. It should also show a legacy clear copy counting as a session.